When the window redraws quickly after a change elsewhere, a Cartesian graph like ln(x) is sampled more coarsely than on a full drawing. The curve then starts later (at x = 401) and has fewer points, so it visibly changes. A quick redraw should draw exactly what the full drawing drew.

Right now, with ctx.Recompute set to false, plotting "ln(x)" gives a single line that starts at exactly 401 and has fewer points than the `fine` count. The full drawing starts strictly between 400 and 401. The existing test even asserts this. So the quick path probably skips the finer sampling near where the function becomes defined. That was likely meant to save time. But the quick path is the window's ordinary redraw, so the user sees the curve jump between two shapes depending on what triggered the repaint.

I could keep a cheaper quick path and only refine near the domain edge. But any difference in sampling shows up as a different curve. The simplest rule is that the quick drawing samples as finely as the full one. The test should record the full drawing's first x, then redraw with Recompute off and require the same first x and the same point count as `fine`. Both are exact equalities. The quick path that produces this still needs a look.